Calling the WaveNet model's process before the first reset, or with a block of zero samples, falls outside the calling contract, yet it should still behave predictably instead of reading uninitialised state. An empty block should write nothing. A block before the first reset should come out as silence.

The normal contract is that a host resets the model before streaming audio and passes non-empty blocks. Hosts do not always follow that. A plugin may get a process call before its prepare step, or a zero-length block during transport changes. I need to check what process does today in those cases. It probably walks buffers and layer history sized during reset, so with nothing prepared it could touch state that was never set up. I would rather handle this inside process, with an early return for zero frames and a silence fill when the model has not been prepared. The other choice is an assertion, but a host cannot recover from that.

The test loads the "gated" fixture and fills a 32-sample buffer with 0.5, processing in place. Its first call has zero frames and must leave buffer[0] at 0.5. Its next call covers all 32 samples before any reset and must leave every sample at exactly 0.0.